The learning window shows each card's terms only as text. Learners who want to hear the terms as the cards go by have no way to, even though the quiz window is getting spoken questions. The learning window should be able to speak a card's terms: when a sheet is chosen, when a run starts, when a card appears, and when its answer is revealed. It should also fall quiet when the run is paused or stopped. This matters for learners working on pronunciation and for anyone who learns better by listening.

TForm3 runs the learning session with two timers. Timer1Timer puts up the next pair, hides Label10, updates the remaining count and starts Timer2. When Timer2 fires, timer() shows Label10, which is probably the answer half. ListBox1Click loads the sheet and fills the remaining pairs. BitBtn1Click starts the run, BitBtn6Click pauses it by stopping both timers, and BitBtn7Click ends it and re-enables ComboBox1. None of this makes any sound.

I don't want speech calls spread through the form. Instead I'll give TForm3 a learning::CardVoice member, declared in the header with a forward declaration, and create it in the constructor with the form as parent so Qt frees it. The form then reports its life-cycle moments to it: sheetChosen with Label6 and the sheet entry, then started, cardShown, revealed, silenced on pause and stopped on stop. This follows what TForm4 does with QuestionVoice, so the two windows stay consistent. The voice decides what to say and when, and the form code remains about timers and labels. Passing Label6 probably lets the voice attach a control or read the sheet's language. That needs a look in the new pronunciation header, which still has to be written along with its implementation and build entry.

Edge cases. sheetChosen is called before the "loaded" check, so the voice must handle a failed load without speaking stale text. Pause and stop must cut off speech already in progress, not just stop new speech. revealed must not fire after a pause, and it won't, because Timer2 is stopped. Tests should pin down that order: cardShown before revealed, and nothing spoken after silenced or stopped until the next start or card.